The Window test suite contains a case for what happens when opening the comm port fails. That case no longer belongs in this suite. It should go, so the suite covers only window and button behaviour and the comm failure path is not tested or owned in two places.

Today FailedOpenShowsCommError starts the program with Com1::kFails. It clicks the 開啟通訊埠 button and expects a "Comm Error" message box reading "開啟通訊埠錯誤!!". It then dismisses the box, clicks 結束系統 and expects exit code 0. This is the only case shown that drives the kFails path. It checks comm failure handling more than anything about the window itself, unlike its neighbours, such as EnterPressesTheFocusedButton and the OnScreen parameterised suite.

I am removing the whole test rather than editing its assertions, because the intent is for this suite to stop owning the scenario. Before I do, I need to confirm that the failed-open behaviour, including the message text and the clean exit afterwards, is still covered somewhere else. I also need to check whether Com1::kFails and any helpers are used elsewhere. If nothing else references them, they are probably dead and can go too. The other Window tests and the Start fixture should be unaffected.